The live-source tests drive `rova` through a separate running-program helper. Every other test uses our child-process class, so we keep two near-duplicate process wrappers. The child-process class cannot stand in for the other one today. Its reads block with no time limit, so a script that never prints the awaited text hangs the whole test run. It also cannot end a run with a time limit and report the exit status together with standard error. I want one helper that does both, so the live-source tests can move onto it and a misbehaving script fails fast.

Today `ChildProcess` reads its output through `readSome`, which calls a blocking `read` into a 256-byte buffer and returns false at end of output. `readUntil` and `readAll` build on that. Nothing bounds the wait. When a test waits for something like "listening on" and `rova` fails before printing it, the read returns at end of output. When `rova` simply stalls, the read never returns. The class also doesn't keep the standard-error path it hands to the child, and it never reads that file back.

I'll give `readSome` an optional deadline that defaults to `time_point::max()`. Only when a real deadline is set does it `poll` the output descriptor first, with the remaining milliseconds clamped between 0 and 1<<30. That way `readUntil` and `readAll` keep their current blocking behaviour untouched. I considered a non-blocking descriptor instead. It would change how every existing read behaves, while poll-before-read leaves the blocking path alone. An EINTR from either call retries. A poll that times out returns false without marking the output ended. A read of zero or an error sets a new `m_ended` flag, so later calls stop touching the descriptor. I'm also raising the buffer to 4096.

On top of that, a line-waiting method scans `m_read` from a `m_consumed` offset. It hands back the first complete line containing the text and consumes every line it passes over, so repeated calls move forward through the output. It returns nullopt when the output ends or the deadline passes. A trailing line without a newline is never returned, which is acceptable for log-style output. The finishing method closes standard input, drains output until the deadline, and sends SIGKILL if the output hasn't ended. It then waits. As I read `wait()`, it probably returns the terminating signal or 0, so the exit code becomes 128 plus the signal, or else the stored `m_exitCode`. If an errors path was given, the method reads that file into the result's `err`. That means the header now pulls in `RunRova.h` for `RovaRun`.

`startRovaScript` moves here. It writes the script to a temporary file and starts `rovaProgram()` on it, with standard error going to a second temp file. Names combine the pid with an atomic counter, so parallel test binaries and repeated calls don't collide. Both files go onto a removal list that the destructor clears with a non-throwing `remove`, after the child is killed and the descriptors are closed. A failed script write throws rather than starting `rova` on a partial file.

Beyond this file, the header needs the new declarations and members (`m_consumed`, `m_ended`, `m_errors`, `m_removeAtEnd`), and the constructor has to store the errors path. The live-source test switches its include and its `listen` return type. The old running-program helper probably becomes unused. Whether to delete it and drop it from the build still needs a look.

Tests should pin down the following. A silent script makes the line wait return nullopt close to its timeout rather than hanging. Two awaited lines come back in order, and skipped lines aren't seen again. Finishing a script that never exits yields 128 plus SIGKILL. A script that writes to standard error has that text in `err`. A normal exit reports its own code. The temp files are gone once the object is destroyed.